The check dialog and the main dialog each read the themed "error" colour for failures and mismatches with their own copy of the same code. When visual styles are off, each falls back to whatever its member starts with, not to one agreed classic red. The check dialog also overrides the dialog and static-text colours itself, so it does not look like a plain secondary dialog. Its progress bar range is reset on every refresh. I want one shared place that supplies the error colour, with a sensible red fallback, and a simpler, default-coloured check dialog.

Right now `CheckDialog::onInitDialog` and `MainDialog::readThemeColours` run the same steps. If `look::themesActive()` is true, they open `PROGRESSSTYLE` theme data, ask `GetThemeColor` for `PP_FILL`/`PBFS_ERROR`/`TMT_FILLCOLORHINT`, and store the result in `errorColour_`. If themes are off, or the call fails, `errorColour_` keeps its initial value, and that may differ between the two classes. `headingColour` already lives in the `look` namespace and returns either the themed value or a classic blue. The error colour should work the same way.

I'll add `look::errorColour(HWND)` next to `headingColour`. It starts from a classic red, `RGB(228, 0, 33)`. It returns that red unless themes are active and the theme query succeeds. Both dialogs then just assign `errorColour_ = look::errorColour(window_)`. That removes the need for `<uxtheme.h>` and `<vssym32.h>` in both dialog files. The includes move to wherever the `look` helpers are implemented, which probably already has them for `headingColour`. That still needs a check. Putting the helper in `look` beats a shared base class or a free function in one dialog file, because `look` is already where theme colours are resolved.

Separately, the check dialog handles `WM_CTLCOLORDLG` and `WM_CTLCOLORSTATIC`. It returns `look::backgroundBrush()` and uses `look::staticColours` with `COLOR_WINDOWTEXT`. I'll drop both routes, along with `onCtlColorDialog` and `onCtlColorStatic` and their declarations in the header, so the dialog uses the system defaults. Before I do, I need to check that no static control depends on a transparent background over a custom brush, and that the heading and error text colours are still applied some other way. `refresh` also sends `PBM_SETRANGE32 0..1000` on every tick. The range never changes, so it belongs in `onInitDialog` right after `setUpList`, before `start(false)` can trigger the first refresh. `refresh` keeps only `PBM_SETPOS` with `done * 1000 / total`, which stays 0 when `total` is 0.

For tests, `look::errorColour` should return `RGB(228, 0, 33)` when themes are inactive, and the theme's hint colour when it is available. Both dialogs should end up with the same colour. The progress bar should report a range of 0 to 1000 right after init, before any refresh has run. It should read 0 when the total is zero.